When a path given to pack is added, the walker stats it in Add, then stats it again before the folder walk to tell whether it is a folder, and again in Visit when it is not one. The handle-room check also runs again for every path added. With many paths added one by one, this repeated work adds up. Each given path should be looked at once and the result reused.

Right now TwzInputWalker::Add already has the path's stat, taken without following a link, and it uses it to check against the output file. It then calls Walk, which passes DT_UNKNOWN to TwzInputFolderWalk::Walk. There, DT_UNKNOWN triggers an fstatat just to decide whether a second thread is worth it. Visit then does another fstatat for anything that is not DT_DIR. My plan is to hand the stat Add already has down the chain. The folder walk's Walk takes a const struct stat reference and derives folder from S_ISDIR. Visit gets an optional Known pointer, defaulting to null so the calls from walking children stay as they are. It copies Known in place of the fstatat. I keep Visit's Type argument as DT_DIR or DT_UNKNOWN rather than building a full dirent type from st_mode. That way the existing branches work unchanged, and the non-folder path reads the mode from the stat.

Some things still need care. WalkOpened has no name, so the walker passes a null Known and Walk only dereferences it when Name is set. The dirent.h include can go from the walker, and sys/stat.h is needed in both headers. Separately, TwzHandleRoom is now counted once into FThreads instead of on every Add. A test should add a given file, a folder and a symlink, and check that each is handled as before: the file added, the folder walked, and the symlink not followed but still noted. It should also add several paths in a row.